The batch progress window's bar runs ahead. When a scan starts, the bar already counts that scan as finished, so with four scans the third scan shows 75% although only two scans are done. The bar should show only the scans actually completed, and a new day should count every scan begun so far as done.

Right now ShowCounts sets barScans to m_scan, and StartScan increments m_scan before calling it. So the moment scan m begins, the bar reads m of m_scans, as if that scan were already finished. The label "Scan m of n" is correct because it names the scan in progress. Only the bar's value is wrong. I want the label to keep using m_scan, so I'll pass the bar's value into ShowCounts separately, as a done count, rather than change what m_scan means. StartRun passes 0. StartScan passes m_scan - 1. StartDay passes m_scan, because a new day means every scan begun before it has finished.

One edge case: the last scan never reaches full on the bar unless something later sets it, so that part of the flow still needs a look. I'll update the header comments for StartDay and StartScan. The BatchRunTest case that checks the third scan on day 2 should now expect 50% instead of 75%.